Several cloud source files each carry their own copy of the Google Drive folder MIME type and their own small helper that trims Unicode whitespace into a string. The copies can drift apart. Each should be defined once, in a shared place, and used everywhere.

This file defines `kDriveFolderType` as a local `constexpr const char*` in its anonymous namespace. It also has a `trimmed` helper that wraps `platform::trim_unicode_whitespace` in a `std::string`. Other cloud files carry one or the other of these definitions word for word. The Drive folder type fits naturally next to `CloudNode`, since every place that tells folders from files needs it. The trim helper belongs in the platform text-case module, beside the function it wraps. So I am moving the constant into the cloud node header as an inline `std::string_view`. I am adding `platform::trimmed`, and here I replace the local function with `using platform::trimmed;` so that existing call sites stay as they are.

The constant's type changes from `const char*` to `std::string_view`. I still need to check each use in this file. Comparisons against JSON strings or `std::string` should behave the same. A use that expects a C string, such as passing it where `const char*` is needed or building JSON from it, may need an explicit `std::string`. This file also needs the cloud node include. Trimming should behave exactly as before, because the new function has the same body.